Today a settings file or "Build.txt" of any size is read whole into memory, so a huge file can exhaust memory rather than give a clear error. When the folder refuses a new file, the save also falls back to rewriting the file in place, and a full disk can then leave only a fragment of it. Oversized files should be refused with a plain error, and the file left as it is. A save should either replace the file whole or fail and keep the old content. There is also a need to copy a settings file aside whole, whatever its size.

ReadRegularFile currently reads in 64 KiB chunks and appends until end of file, with no bound. A corrupt or hostile settings file or "Build.txt" can therefore make it grow a string without limit. I'll set a 64 MiB cap in this header, so callers and tests can name it. Reading refuses the file up front when st_size is over the cap. It also refuses it during the read, because the file may grow while it is being read. The error is EFBIG, which gives "Cannot read file "…": File too large". I'll reserve st_size and catch bad_alloc as ENOMEM, so a failed allocation becomes an error rather than a crash. A test can truncate both files to one byte over the cap, check the exact message, and check that the file's size is unchanged.

WriteWholeFile now falls back to an in-place rewrite whenever ReplaceThroughTemporary returns false. That happens when mkostemp fails, when the owner cannot be kept, or when the rename is refused. An in-place write on a full disk then leaves a fragment. I'm dropping the fallback: the write goes to a temporary file and is renamed over the old one, or it fails and the old file stays. The settings window test changes to match. A world-writable file in an unwritable folder now fails to close with "Permission denied", and the close succeeds once the folder is writable. I'm also declaring KeepCopy, which copies a file whole in pieces and with no size limit. It is probably for keeping an unreadable settings file as a .bak. The small-disk test helper moves to a shared support header.